While a point grid is being sorted, its memory peaks at 36 bytes a point, and this is the largest memory demand of the whole run. Four of those bytes exist only to remember which cell each point fell into between the counting pass and the placing pass. On a large mission this can decide whether a run fits in memory or fails. The sort should reach its peak at 32 bytes a point and still give exactly the same result. The builder's documented memory figure should then say 32.

SortIntoCells is a counting sort, and it makes two passes over the points. In the first pass it works out each point's cell with level.CellAt(level.Column(x), level.Row(y)), counts it into starts, and stores the cell in a buffer of count uint32 values made with make_unique_for_overwrite. A prefix sum then turns the counts into cell ends, offset by first. The second pass reads the stored cells back in the same order and puts each point at points_[--starts[cell]]. That cells buffer is the 4 bytes a point, and it is live at the peak: Build already holds the collected blocks and the resized points_ when the buffer is added.

I'll drop the buffer and compute the cell again in the second pass through a small cellOf lambda that both passes share. Recomputing is deterministic because the same level maps the same point to the same cell. Both callers walk their points in a stable order: Build goes over blocks_ by index, and FinishLevel goes over crowded. So the placement comes out identical. The cost is a second Column/Row/CellAt for each point, which is cheap arithmetic set against a full pass over memory. The count parameter existed only to size the buffer, so it goes. That means changing the declaration in the header, both call sites (Build passing size_, FinishLevel passing crowded.size()), and the Builder's comment from 36 to 32 bytes. The comment above the function should now say why the cell is recomputed, so no one puts the buffer back later.

I considered keeping the cells in some narrower type. That still costs memory, and cell indices need the level's full bit count, so recomputing is the cleaner choice. A test should check that the sorted points and cellStarts match what the old approach produced, both for a top level and for a crowded cell's finer level where first is not zero. It should cover points that lie exactly on cell boundaries, and check that every point lands within its cell's range.